The About panel shows a hard-coded version, "ver.  5.0b". Neither the GUI nor the command-line tool can report its version from the command line, and `orv --help` needs a display because it starts only after Qt does. All places should report one shared version, and `--help` and `--version` should work without a display.

The AboutPanel constructor builds VersionLabel from the literal "ver.  5.0b". That string drifts from any release number unless someone remembers to edit it. I want a single version constant in a shared header, orvversion.h, holding kVersion. The About panel, the GUI's `--version`, and the CLI's `--version` then all print the same value. In the panel I keep the "ver. " prefix and append QString::fromLatin1(kVersion), the same way the maker name and web page are built. This only works if kVersion is a plain char string, so it probably should be one.

The GUI currently handles `--help` only after QApplication has been constructed. That is too late to answer without a display. I'll run ParseCommandLine on raw argv first and answer `--version` and `--help` before Qt starts. ProgramArguments needs a version field for this, and I still need to check that the parser accepts the new option. The usage text should also mention `--help | --version`. The CLI gets `--version`, printing "orv-cli " plus the version. A data-driven test should start orv with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check for exit code 0 and the expected first line of output, and confirm that no files appear in the data folder.